The deploy command forwards only a hand-picked few of its flags into the requests it builds: a custom domain name for the application, and a fixed list (tag, registry, username, password and the HTTP/TURN disable switches) for the version. Any other application or version field that the create commands accept is silently left out, and the disable switches are sent as a fixed false. Deploy should accept and read the same field flags, by the same rules, as application create and version create. The final activation should carry the same application fields. The archive it uploads should be the same file it checked before creating anything.

Today planOf fills three value maps by hand. The application map gets the sent name and, if given, custom-domain-name, which is also copied into the activation map. The version map gets name, a type of "blob" or "imageTag", the four text flags from a literal list, and each of the four disable spellings set to false whenever that flag was changed. So deploy keeps its own reading of the flags, separate from the create commands. A field added to the application or version tables never reaches deploy, and a disable flag is sent as false no matter what the user typed.

The create commands are moving to shared field tables: cmdcommon::ApplicationFields, VersionFields and AllApplicationFields, with PayloadOf, and PatchOf to turn the values into a patch. The request builders change too. NewApplicationCreateRequest and NewVersionCreateRequest now take a base document, from ApplicationBaseDocument or VersionBaseDocument, plus a patch, instead of a file and raw values. NewApplicationUpdateRequest takes a patch. PayloadValues now lives in cmdcommon, so the rest/payload.hpp include goes. Deploy has to follow all of this, and following it is also what fixes the gap. I fill applicationValues and versionValues with FlagsToMap over ApplicationFields and VersionFields. After that I override the entries that belong to deploy: the sent name, the version name, and the type picked by whether an archive is given. A user flag therefore cannot replace them.

For the activation I copy the whole application map and then set activeVersion. The activation patch is built against AllApplicationFields. The name sits in the copied map, but it should stay out of the partial update. I believe PatchOf with the all-fields table handles that, as the activation helper in version create also passes a name. I still need to check this. I am not keeping a separate activation list, because it would drift from the application map the same way the old code did.

The archive also changes. createApplication used to open the archive only to fail early when the path is wrong, and dropped the result. The upload then reopened the path. NewFileUploadRequest now takes an already opened ArchiveFile. I keep it in a shared_ptr member on Deploy, opened before the create request is sent, and pass it to the upload. The upload then streams the same file that was checked. Version create takes the same approach for its fan-out. In a dry run nothing is opened and the pointer stays null. The upload request builder has to cope with a null pointer in that case, and I need to confirm that it does.

For the base documents, a failure from ApplicationBaseDocument or VersionBaseDocument goes through ValueOrExit, as the old request builders did. Building the request from a base and a patch is plain ValueOrFail. Deploy passes no file, so the base is built from std::nullopt.

Tests should pin down several things. A version field outside the old literal list, given to deploy, shows up in the version create body. A custom domain name appears in both the application create and the activation. The activation carries activeVersion, and its patch does not rename anything. A disable flag is sent as the value the field rule reads, not a fixed false. A user cannot override the version's name or type. A mistyped archive ends the run before any request is sent. A dry run never opens the archive and still prints the upload step.